Panels open pages and add the current page to collections by reaching into a shared global state. ListsPanel, for example, sets the current page's name there directly before opening. The page to open, and the name it opens under, should be passed explicitly. Components then depend only on what they actually use, which makes them easier to test and reason about.

Today the LinkStrip header takes an open callback of type std::function<void(const QString&)>. Its addCurrentPage reads state_.currentPage from SharedState. QuickList, HistoryPanel and ListsPanel hold a SharedState& as well, mostly so they can write currentPage.name before calling open_. That hidden write is the coupling I want gone. So the opener type becomes OpenPage, which carries an optional page name, and the header pulls in base/CurrentPage.h. addCurrentPage becomes addPage(const CurrentPage&), so the main window hands in the page it gets from currentPage(). Bookmarks::addPage follows the same pattern.

LinkStrip still keeps state_ for now; I still need to check whether anything else in it uses that member before dropping it. QuickList no longer receives state, so the call that builds links_ loses that argument. The status text and the warning on a failed write behave as before. A test should check that addPage stores and shows the given name and url, not whatever the shared state holds. It should also check that opening a link passes the name through the opener.